The capture tool has no way to report its version. Scripts and bug reports can't record which build made a given set of frames or video, so `capture --version` should print the version and exit, like `--help` does. The usage text should also be tidied. `--from`/`--to` and `--sheet`/`--every` are each described as one joined entry, so the default of each option is hard to find. Each option should get its own entry with its own default. The synopsis should list `--help` and `--version`, and both should say that they print and then exit.

Right now parseCaptureArguments walks argv and checks each name in turn. When it meets "--help" or "-h" it sets o.help and returns true at once, so nothing after it is parsed or validated. There is no version branch, so "--version" probably ends up in whatever path handles unknown options and fails. usageText has a "--help  this text" line but nothing for a version, and its synopsis lines only describe the run, render-only and --at forms.

I'll handle --version the same way as --help: set a flag on CaptureOptions (o.version) and return true right away. That way "capture --version" works no matter what other arguments come with it, including incomplete ones, just like help does today. The other option would be to parse the whole line and check afterwards, but then "--version" next to a bad --size would fail, and that's wrong for an informational flag. The return-early shape is already in the code, so copying it keeps the two consistent. When both flags appear, whichever comes first wins. That follows from the early return and seems fine.

Outside this file, CaptureOptions needs the version field, defaulting to false. The caller that checks o.help needs a matching branch that prints the version and exits successfully. I still need to find where the version string comes from, probably a build-defined value the players already use. It should go to stdout, and the exit status should match what help uses.

For the usage text, I'm adding a synopsis line "capture --help | --version". I'm splitting the joined "--from A --to B" entry into two entries. --from keeps the 0 to 186.5 range and gets "default 0". --to says "up to 186.5" with the demo's end as its default, and keeps the N * (B - A) rounding rule. I'm also pulling --every out of the --sheet entry into its own line with default 5. The help and version descriptions become "print ... and exit". The wording changes; the stated ranges and defaults stay the same. If any test compares the help output exactly, it has to be updated.

Tests should check that "--version" alone parses with version set and help not set. They should check that it still succeeds when mixed with otherwise-invalid arguments after it, and that "--help" still sets only help. A check that the usage text mentions --version, and that --every appears as its own entry, would catch the help drifting out of sync with the parser.